A single-device flash leaves no lasting record today. Only the `--all` path can report per-device results. When `--log` is given, a single download should append the same one-line record that a multi-device run writes: port, result, cause, timings, refusals, data rate, and the exact image bytes sent. That way every flashed unit can be traced afterward.

Right now the single-device host hands its progress straight to the view: Progress() returns *view_. That means nothing counts refusals, clear steps or data throughput. The host also keeps no outcome of its own. The multi-device path already has a DeviceOutcome per port, and its CDeviceHost produces one, so the cleanest fix is to reuse that machinery rather than build a second record format. I'll add a CStageTally that forwards SetRange, SetPos and OnStage on to the view while tallying refusals, clrSteps and the Sending-to-Closing byte rate. CFlashHost::Progress() then returns the tally. CDeviceHost can own one with no next sink in place of its empty SetRange/SetPos overrides.

CFlashHost needs a DeviceOutcome member. Run() fills in the start time and the elapsed seconds. Outcome() adds the port: the failure's port if one was recorded, otherwise the link's found port. It also adds success, notice, failure, discovery and the tally figures. So that the record's hash matches what was actually written, the host can read from an ImageSnapshot through UseSnapshot, which binds imageFile_. When no snapshot is taken, the file path is still used. Tests should pin down two things: the tally forwards every call to the view unchanged, and Outcome() picks the failure port only when a failure carries one.